The list of output types is written out by hand in several places: the -o help text, the "unknown output type" error, the per-frame writing, and the held-format logic. They can drift apart. Adding or changing a format means editing every one of them. I want a single place that defines the output formats, so the help text and the error message always match what is really accepted.

Today the -o option's help text is the literal string "write FILE: .html, .glb, .gltf or .json". CheckOutputs has its own copy of that list in the "unknown output type" error. The output writer branches on a private Extension helper in several places: which files get a page writer, which get staged each frame as a dump or glTF, and what Held reports for glb and gltf. Nothing keeps these copies consistent.

I am moving the formats into a shared output_formats header. It provides FindOutputFormat, which returns nothing for an unknown path and otherwise a descriptor with its staging mode, stage function and holds flags. It also provides PathEnding, which replaces Extension, and OutputEndings. In this file I include that header and build the help string from OutputEndings(false). The error message uses OutputEndings(true), so the flag probably selects a different wording. Other help text still mentions .html by name, and the OutputOptions comment needs updating too. A test should check that the help text and the error list the same endings that FindOutputFormat accepts, and that frame paths like plot_0007.glb do not change.